Some Paradox tables written by other programs will not open at all. Their header counts more blocks than the file actually holds, even though every record lies inside the file. These tables should open and their records should be readable. A problem should be reported only when a block that is really needed is missing.

Right now parseHeader works out headerSize plus fileBlocks times blockSize. If that comes to more than the file size, it throws a corruption error saying the file is so many bytes long but its header counts so many blocks. That rejects the whole table before any block is looked at. Yet the files in question keep every record within their real length, and only the trailing blocks the header counts are absent. The header check is too strict for what it protects. I'll drop it and leave a comment explaining why. The check that firstBlock and lastBlock do not exceed fileBlocks stays.

Removing the check means the readers must guard themselves. walkChain needs to work out how much room each block really has within the bytes. It should report a block that lies wholly beyond the end, and take only the records that fit in a block cut short. The salvage pass should skip missing blocks. readPrimaryIndex needs its own bounds check before it reads an index block. Tests should pin down that a table with a block count past EOF loads fully when the chain stays inside the file. A chain reaching past EOF should give a problem rather than a crash.